Portrait numbers come from save files and game state. A number that is negative or past the end of the face sheet currently makes the game sample from outside the sheet. Such a number should draw nothing, and every place that shows a portrait should behave the same way.

In hitFlash, when April First is off, the party slot's portrait number comes from pbcori(slot, SpriteWidth). The code turns it into a source cell on face(w): (p % 10) * 80 across, (p / 10) * 80 + 5 down, 75 rows tall. Nothing checks p. A negative value, or one whose row lies below the sheet, gives source coordinates outside the picture. The roster card, gfface and the character-creation panel repeat the same arithmetic. That is why I am putting it in one drawFaceCell helper and not adding a bounds check at each call site. The helper returns early on a null picture, on negative p, or when the starting row, (p / 10) * 80 + top, reaches the picture's height. It forms that row in 64 bits so a huge p cannot overflow.

Here the flash draws rows 5 through 79 of the cell, so I pass top 5 and height 75 and keep the unscaled 80-wide cell. The April First branch stays as it is. A test should check that a valid portrait lands at the same spot and source rectangle as before. It should also check that a negative p, or a p whose row starts at or past the sheet's height, draws nothing.